The ViewState fields still have terse names like selstar, diststar, xorg, yorg and colmode, and these leak into the state-file code, the tests and this fuzz harness. The wanted outcome is descriptive names everywhere, so readers do not need comments to decode them, with behaviour unchanged.

In this fuzz harness, sameView compares five ViewState fields: the selected star, the second star, both origin coordinates and the colour code. After a successful read, the harness aborts if either star index falls outside -1 up to kStars - 1. The struct is renaming those members to selectedStar, secondStar, originX, originY and colourCode. The harness reads them directly, so it stops compiling unless it follows. I am only changing names. The comparisons, the range bounds and the abort stay exactly as they are, so the fuzzer checks the same invariants it did before.

The file layout still writes Y before X, and decodeState keeps that order. sameView compares by field, so order does not matter there. Other callers of the old names, such as the encoder, the decoder, the tests and the shell, need the same rename. I'll grep for any leftover uses before building. No new test is needed. The existing state-file tests and the fuzz target building and running cleanly are enough to pin down that nothing changed.